While the fiscal memory dialog is reading or writing flash, it pumps events. Any click or key that arrives then can start another action in the middle of the run. Only the Stop button, or closing the dialog window itself, should still get through. This matters so that a long device operation cannot be disturbed by stray input while the user can still halt it.

FiscalMemory wires read_ and write_ to ReadFlash and WriteFlash. The stop_ button only sets stopRequested_, which the running loop is expected to poll. UI services no longer call QApplication::processEvents directly. They go through an application-wide InputGate, installed in main, that drops user input during a busy run. Anything left unmarked would therefore be swallowed, including the very Stop button the loop waits on. So this dialog has to tell the gate which input to let through.

I follow the pattern used in FirmwareReading and Fiscalisation: InputGate::MarkStop(stop_) and InputGate::MarkStopWindow(this), placed right after the stop connection. That needs the app/input_gate.h include. Marking the window, and not only the button, probably lets a close or reject of the dialog through as well. The close_ button stays unmarked, so it is ignored while a run is in progress. A test should check that, during a flash run, clicking stop_ sets stopRequested_ while clicking read_ or write_ is dropped.